When APPLY or SCAN gets a PORT value that is not usable, the reply is always 607 "PORT number should not be 0!". That is wrong for values like "abc", "-3", an empty value or a number above the device's port count, and it leaves the client guessing what is allowed. A zero PORT should keep its current message. Every other refused value should get a 607 that names the allowed range, "from 1 to N". A device with no such port at all needs its own wording. A missing PORT should still be reported as before.

Today cmd_port_attr folds every kind of bad value into 0. That covers empty values, non-digits, a value above max and a literal zero. It returns -1 only when the attribute is absent. Both cmd_apply_handler and the SCAN handler then print the "should not be 0" text for all of them. The helper cannot tell the callers which case they hit, so the fix has to start there. A literal zero keeps returning 0. Everything else malformed or out of range gets a distinct negative code, PORT_NOT_IN_RANGE (-2), so it does not collide with -1 for a missing attribute.

Above max I plan to record the overflow and clamp v to max while I keep checking the rest of the digits. This keeps the arithmetic bounded even when max is INT_MAX for SET_CHANNEL. The reply text moves into one shared function, reply_port_refused, that takes the port and max, so APPLY and SCAN cannot drift apart. When max is below 1 there is no valid range to print, so that case needs its own message. SCAN must now test for exactly -1 to give its 603 reply, then treat any value of zero or below as refused. APPLY needs max kept in a variable so it can be passed along.

Tests should cover these cases: "0" gives the zero message; "abc", "" and "+1" give the range text; max+1 gives the range text; a very long digit string gives the range text; a device with no ports gives the special text; a missing PORT still gives 603 in SCAN; 1 and max are accepted.